The DirectDraw fade that blends a saved frame toward a colour, DDFade_UnPal, runs once per frame while a fade plays. Today it works out each pixel's three colour bytes one at a time in a plain loop, which makes it slow on a full screen. I want it to give exactly the same pixels, with each destination pixel keeping its own alpha byte and nothing outside the shared area touched, but done a row at a time so it can be made faster. I also want its speed measured next to a pixel-by-pixel reference.

At present, for each row of the area the two surfaces share, DDFade_UnPal reads a source pixel, blends red, green and blue separately toward the clamped colour with BlendComponent, and writes the result while keeping the destination's top byte. The width and height are the minimum of the surface sizes, and I am leaving that as it is. The cost is the per-pixel loop, with its shifts and masks for every byte. The row loop and the pitch arithmetic are fine and can stay.

I plan to pack the clamped red, green and blue into one 24-bit value before the row loop. Each row then goes to a platform row routine, plat::FadeRowToward, which can work on several pixels at once and fall back to a scalar tail. The per-byte formula moves into a constexpr plat::FadeByte, and BlendComponent calls it, so there is one definition of the blend. I am not vectorising inside this file, because the platform row header already holds routines like StoreColourRow and KeyedTexelRow, and the fade belongs with them. The row routine has to allow in to equal out, though the fade here always passes separate surfaces. Level stays within 0 to 256, so each byte's sum stays within 255 × 256.

The existing test only checks one uniform colour. A new test should fill both surfaces with a different value at every pixel, with widths that give several vector steps and a tail. It should use an odd level, the one for 45 degrees, and then compare every pixel against the scalar formula. That includes the alpha byte and the untouched pixels beyond the source's edge. A benchmark at the same level, next to a hand-written per-pixel version, shows whether the row form pays off.